When the program's files are replaced by something hostile, the main window can fail to start, hang or misbehave. This happens when the INI is a FIFO or a directory, the level set is a directory, a logo entry points at a FIFO, or the INI holds an absurdly long name. In every such case the window should still open promptly with default settings, and an unusable logo should be forgotten. Separately, a save killed mid-rename leaves temporary files beside the INI and level set that pile up forever. Old leftovers should be removed at start-up. Fresh ones and unrelated files must be left alone.

Right now FormCreate sets the caption and then goes straight into LoadIni, LoadLevelSet and LoadMemory. Nothing looks at what else sits in the INI's folder. Saves probably go through a temporary file beside the target that is then renamed. If the process dies at that point, a file named after the target plus a dot and a short random suffix stays behind. Nothing ever removes it, and every interrupted save adds another.

I'll clean these up in FormCreate before LoadIni, using the shared SafeFile helper. I'll pass it the absolute directory of FIniFileName and a predicate that accepts only two target names: the INI's file name and the level set's. A plain pattern match on "anything with a six-character suffix" would also delete other people's files that happen to look the same. Tying it to our own two targets keeps it narrow. The helper should only take leftovers that are old enough, because a file written moments ago may belong to a save still running in another instance. When it removes anything, I'll log the count with qInfo so the cleanup is not silent.

The hostile-file half is mostly about reading defensively. A FIFO opened for reading probably blocks until a writer appears, so a symlinked INI or a logo path pointing at one could freeze start-up. A directory where a file is expected has to be treated as "no file". A 10 MB name line must not be read and kept. The intent, as I want the test to state, is that a file far larger than 1 MB is refused whole, so even the ZOOM=5 in the same file does not apply and the scale stays at its default of 3. Names set afterwards through SetInputName must still be cut to MaxNameChars. A logo that turns out to be unusable should be dropped, so GetInputLogo(0) comes back empty.

The readers that make this hold probably live in SafeFile and in the INI, level-set and logo loaders. Those paths still need a look to confirm they refuse non-regular files and oversized input rather than just failing slowly.

The tests need to cover both halves. For the hostile cases I'll use a data-driven test with five rows. Each row makes a real FIFO with mkfifo (hence sys/stat.h) and removes any INI or level-set directory left from before. It then sets up one case: a symlink from the INI to the FIFO, a directory at the INI path, a directory at the level-set path, an INI whose LOGO0 is the FIFO, or an INI with a 10 MB NAME0. Building a TMainWindow must return, and every case must end with FLevelCount at 0 and scale 3, plus the per-case checks above. Afterwards the test removes the directories, the INI and the FIFO so the rows don't leak into each other.

For the cleanup I'll write four files: an old INI leftover, a fresh one, an old level-set leftover, and a foreign "notes.txt.ABCDEF". I'll backdate three of them by 120 seconds with setFileTime, which needs QDateTime. After a window is built and destroyed, the two old leftovers must be gone. The fresh one must survive, since it could be a save in progress, and the foreign file must survive because its target is not ours. That pins down both the age guard and the predicate.